When a run ends because of an error, the operator should see the error on the console and it should be written to the program's log. Any tables still open should be closed, and the program should exit with a failure status. If a table cannot be closed while this happens, that failure should go into the log too. It must not be lost, and it must not replace the error that actually ended the run.

Today `do_logu` appends a line to the log and silently swallows any failure to write it. Nothing at the top of the program catches an error that escapes `uruchom`. The engine probably has nowhere to send what it cannot hand back to a caller, such as a table that fails to close while an exception unwinds. Other call sites are moving the same way. `SKLEP_` and `wywolaj` used to call a plain `close_all`, or wrap it in a try/catch that discarded the failure. They now call `close_all_logged`, so the error on its way stays the one reported and secondary failures are recorded.

I'll add a top-level `program` that first points the engine's log sink at `do_logu`, so engine messages from the whole run reach the log. It then runs `uruchom` and catches `std::exception`. In the handler it prints "korvel: " plus the message to stderr, logs "przerwano: " plus the message, closes all work areas with the logged variant, and returns 1. A test should check three things for an exception thrown from the run: the return value is 1, both messages appear, and a table that fails to close produces a log line rather than a second exception.